Inspecting many files that each carry thousands of metadata fields can produce an answer too large for an MCP client to read. The answer's JSON is sent twice, as text and as structured content, and a client reads at most 10 MiB, which the current whole-answer field allowance can exceed. The combined listing should stay well under that limit. Early files should still be listed whole, and later files should say how many fields were left out.

Fields are already fitted to two budgets: kFileListingBudget for one file's fields and kAnswerListingBudget for all files in one answer. fit_fields cuts the list and charges what it keeps. The answer budget is {2u << 20, 6u << 20}. An MCP answer carries its JSON twice, so the two copies of up to 6 MiB of fields can go past the 10 MiB a client reads. The cutting mechanism works. Only the number is wrong, so I lower the answer budget to {1u << 20, 2u << 20}. Doubled, that is about 4 MiB, which leaves room for the rest of the envelope. I leave the per-file budget and the kFieldValueBytes limit alone. A separate size check at the MCP layer would be a second mechanism that could drift out of step with this one.

I add a CLI test that runs inspect --json on 12 PNGs. Each has an eXIf chunk holding 8,000 short fields: 4,000 in IFD0 and 4,000 in a GPS IFD. The test pins three things. The files array dumps to under 3 MiB. The first file keeps all 8,000 fields. The last file is reduced to a single marker field, non-editable, named "…", whose value reads "(cut; 8000 more fields)". The marker proves the budget runs out across files rather than being split evenly between them. It also shows that the count of dropped fields is reported.